Every themed control repeats its own stylist linking and unlinking code: free-notification registration in the setter and dropping the link when the stylist is removed. These copies can drift apart. All themed controls should follow a freed stylist in one shared way, with each repaint behaving exactly as it does now.

Right now TSkThemeScrollBar::SetStylist returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old stylist, stores the new one, calls FreeNotification on it and invalidates. Its Notification clears stylist_ on opRemove of that stylist and invalidates. The same body appears in the label, button, radio button, edit, progress bar and memo. I am putting the link logic in two shared functions next to SkThemeAvailable. One links and reports whether anything changed. The other unlinks and reports whether the removed component was the linked stylist. Each control keeps its own reaction to those results. That matters because the label, button and radio button do not invalidate on removal, while the scroll bar, edit, progress bar and memo do. The memo also updates its inplace scroll bars after a change.

I considered a shared base class or mixin instead, but these controls inherit from different classes, so free functions taking the member by reference fit better. The unlink function also checks that a link exists, so a removal when the control has no stylist does nothing. A test should cover several cases. Setting the same stylist again should neither invalidate nor re-register. Swapping stylists should move the notification to the new one. Freeing the linked stylist should clear the link, and should invalidate only where the control did so before. Removing an unrelated component should leave the link alone.